The splash window does not hold up outside the default light colour scheme. The product name is drawn in the selection colour on button face, and that pair can fall below a readable contrast in dark or high-contrast schemes. Each caption also carries its own hard-wired pair of colours, chosen apart from the main form. The window edge is a plain raised panel that can all but vanish against a similar background. The splash should read clearly and show a visible edge in light, dark and high-contrast schemes, and it should follow a scheme change while it is open.

Today `frmSplash::applyColours` walks the labels under `m_frame` and skips `imgLogo` by name. It gives each other label a fixed pair through `setColors`: button face behind, highlight for `lblProductName`, button text for the rest. `paintEvent` fills the window with button face and draws `qDrawWinPanel` from the application palette. `m_frame` is a plain `QGroupBox` with no fill of its own. None of this checks that a pair reads well. Highlight on button face is the weak pair: in the dark row of the readability test the blue highlight sits on a dark grey. A raised panel also gives no outline that stands out from the desktop.

Form1 is moving to a small set of named paint roles, set with `setPaint`, in place of hand-picked colour pairs. The splash should use the same set, so one place decides what a caption or the product name looks like in every scheme. The product name gets its own `Paint::ProductName`, since it is the one caption meant to stand out. Every other label gets `Paint::Caption`. I set the role where each label is made in `createUi`, not in a later sweep. That drops the name test on `imgLogo`, because the emblem is made apart from the label table. The frame becomes a `Filled<QGroupBox>` filled with button face, like the frames on Form1, so the captions' button-face boxes sit on a matching ground. The constructor and the `PaletteChange` branch of `changeEvent` call `applyScheme(this)` to resolve the roles again. I could keep `applyColours` and only change the colours it picks, but that would leave the splash with its own table of pairs beside Form1's.

For the edge I drop `qDrawWinPanel` and `<qdrawutil.h>` and draw through a shared `drawDialogFrame`: an outline, a raised edge and a line of face colour. `kDialogFrame` stays 3 pixels, so the frame offset in `createUi` does not move, and the comment should say that the outline is now part of those 3 pixels. I still need to look at whether three pixels really hold an outline, both halves of a raised edge and a face line, or whether the raised edge is drawn thinner.

The test should open the splash in each of the light, dark and high-contrast rows and require that `unreadable` finds nothing. That check allows 3:1 for large text, and the product name may rely on that. It should also check that the window edge shows against what lies around it, and that a palette change while the splash is open repaints the captions.